The helper that reports which accessible object has the keyboard focus gives wrong answers when a list is on screen. Qt marks a list's current item as focused even when another widget holds the focus, so the item gets reported instead. Tests relying on focus need the real focused widget.

Today Focado walks the whole reading, skips windows, and keeps the last node whose focado flag is set, on the idea that the innermost focused object comes last. That works for a window or a panel focused along with the widget inside it. It breaks with lists, because Qt sets the focused state on a list's current item whether or not the list has the focus. Any such item later in the reading than the real focused widget wins, so focus can look stuck on a list that lost it long ago.

I keep two candidates while iterating, one for nodes with role "list item" and one for everything else, still skipping windows and still taking the last of each. I return the widget if there is one, and the item only otherwise. That last case is how a list that really has the focus shows it, since it reports focus on its current item. Checking whether the enclosing list itself is focused would need parent links, and I'm not sure the reading has those. The header comment should say that a focused list reports itself through its current item. Tests should cover two cases. With a list showing a current item while a line edit has the focus, Focado must return the line edit. With the list focused, it must return the current item.